The test helper code uses the wrong brace style. Function bodies open on the same line as the signature, and some helpers elsewhere are squeezed onto one line. That is out of step with most of the project, where a function's opening brace sits on its own line. The mix makes the sources harder to scan, and it means any automatic formatter run touches these files with unrelated noise. The wanted outcome is that every function definition in the test helpers follows the project's brace convention, so that formatting is consistent and later diffs stay focused. Behaviour must not change at all.

Right now the helpers in this file all put the opening brace of a function body on the signature line. That covers Bytes, RandomBytes, GermanText, Runs, PackStream, the anonymous-namespace Collect callback, PackEngine, the UnpackWith template, UnpackStream, UnLzhStream and Hex. Other project code, such as QImage TestPicture in a neighbouring test source and ObjectFromFormat, already opens function bodies on a new line. So the test helpers are the odd ones out. The helpers simply follow a different habit from the rest of the project.

I'll restyle by moving every function-opening brace onto its own line and leave the bodies untouched. The same pass has to cover the sibling sources. The stream tests have MessageOf, CheckSeeks and each TEST macro. The Huffman test helper has the TTestHuffman constructor and its member functions, PackBits and AppendBits. The picture and object helpers have one-liners like Data, Span, FromQ and ClampTwips that get expanded to full bodies. In those same files the formatter also rewraps a couple of long expressions and splits case labels from their statements. That is expected fallout of applying one consistent configuration, not something to tune by hand.

I could hand-edit only the braces I notice. I'd rather let the formatter configuration decide, probably with something like a custom brace-wrapping rule for functions only. The alternative the code itself suggests, moving every brace in control statements too, would contradict what the files already do: for loops, while loops, switch statements, namespaces and class bodies keep the brace on the same line. Only function definitions, including the TEST bodies, change. Templates such as UnpackWith keep the template header on the signature line and only their brace moves.

For edge cases, I need to be careful with constructor initializer lists. In TTestHuffman the brace now follows the last initializer on its own line rather than trailing son(size_t(T)). Also, the small lambdas in MessageOf calls stay inline. Nothing here should alter tokens, so the compiled output is identical. I'll check that no stray whitespace lands inside string literals such as the German test words or the "Ungültige Stream-Operation" message.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged: the seek tests, the pack and unpack round trips, and the write-refusal messages. I also want a formatter dry run to report no further differences, so the style stays enforced from here on.